The virtual camera dates a change in the virtual module back to the moment its previous look began, just before the frame was rendered and delivered. The module is changed on the UI thread, which the camera holds for that whole look, so no change can happen inside it. A frame timed in that window can wrongly show a command early. Changes should be dated no earlier than the end of the previous look.

Today `Observe` records the module's state dated at `*m_lastLook + Clock::duration(1)` and then sets `m_lastLook` to the `now` it was given. That `now` is taken at the start of the request, before `Render` and `Deliver` run. The camera holds the UI thread until it returns, and the module is changed on that thread. So the next change really happened after delivery finished, not just after `now`. Dating it to `now` plus one tick lets captures inside the render window pick up state that did not exist yet. The header comment says only that a change is dated at the previous look, and both it and the code should say that a change is dated just after the previous look ended.

I'll add a private helper to the class, `LookLastedUntilNow`. It moves `m_lastLook` to `Clock::now()` once the work is done, and only if a look was recorded. `Latest`, `LatestFrame` and `FrameAt` call it after rendering and delivering. `LatestFrame` calls it after `Latest` as well, so it runs twice there; that is harmless. I keep `Observe` taking `now` as is, because captures are still timed from it. The early returns when `Fits` fails skip the update; I should still check whether that matters. A test should make a change right after a frame is served and check that a frame captured before that serve finished still shows the old state.